opl2-render currently reads the entire register stream into memory, up to 16 MiB. It then copies that into a second string so the stream can be parsed twice, once to check it and count samples and once to render it. For a large stream file this doubles the memory held for no reason. Running out of memory ends the program abruptly and can leave a half-written temporary output behind. The tool should read a file stream twice from the file, not hold it whole. It should report running out of memory as an ordinary failure, with the output file cleaned up. Its error messages should show the stream path shortened the way other tools now show paths.

Today main does everything. It reads the command line and installs the signal handling. It calls files::ReadInputFile with kLargestStream, then builds a std::string from the returned bytes. RunStream then wraps that string in a fresh std::istringstream for each pass, and there are two passes. The count pass adds up total_samples from the generate callbacks. The render pass feeds the chip, writes the samples and updates progress. So the stream exists at least twice in memory, once as the byte vector and once as the string, and the istringstream may copy it again. Streaming it is the better way. I need the check to finish before any output is opened, so the two passes have to stay.

I'll put a stream source in the tool's own directory, since only this tool needs re-readable input. It is built from the path and the size limit. It exposes error() and too_large() so the existing exit-code mapping stays the same: too large is kBadUsage, any other read problem is kFailed. Start() hands back an istream positioned at the beginning for each pass. For a file it reopens or rewinds rather than buffering. For an input that cannot be rewound, such as standard input, it probably still has to keep the bytes, and its header comment should say "never held whole in memory when it is a file" to match. RunStream then takes the source instead of the text. The size limit should probably still be enforced for files, likely by checking the size up front. I still need to think about a file that grows or changes between the two passes. The second pass's errors are ignored today; the call to RunStream(command, text, render) has its result discarded. That stays, but it means the source must behave the same way both times.

For out-of-memory I want a catch of std::bad_alloc that prints "out of memory" and returns kFailed. The files::OutputFile's destructor removes its uncommitted temporary, and that only happens if the stack unwinds through the scope that owns it. So I move the body of main into a Render function in the anonymous namespace and wrap the call in try. The exception then leaves Render, the destructor runs, and the file is removed before main returns. Catching inside the old main would have worked too, but keeping the catch outside the scope that owns the output file makes the unwinding obvious. Other exceptions are left alone.

The other tools now call program::StartProgram() first thing in main, so I do the same here, ahead of the command line. Error locations go through program::ShortenPath, matching the output file code's Shown(). The line-numbered and unnumbered error forms keep their shape. The input_file.h and sstream includes go away; program_start.h, the stream source header and <new> for bad_alloc come in.

The command line file gains -f/--force through files::ReplaceReadOnlyFiles, the same as modbuild and korchid-play. Nothing in this file needs to change for that, but OutputFile::Open will honour it.

Tests should pin down several things. A malformed line still reports "path:line: message" with the shortened path and exits with bad usage, and no output file appears. A stream over the limit still exits with bad usage. The sample count and the rendered bytes of a good stream must come out unchanged. That includes a stream whose size is near the limit, rendered to "-". Both passes must see the whole input: the rendered length must equal the counted total.